Two deletions with a character left between them, such as deleting "c" from "abcd" and then backspacing "a", are undone together, and the characters come back in the wrong places. Each such deletion should undo on its own and put every character back where it was.

Currently RecordDeletion merges a new deletion into the previous Deletion action when `top.position - position` is non-negative and `distance - removed.size()` is at most 1. That leaves room for a one-character gap. Take "abcd": deleting "c" records position 2. Backspacing "a" at position 0 gives a distance of 2, and 2 − 1 = 1 passes the check. The merged text becomes "ac" at position 0, and undoing inserts "ac" into "bd", giving "acbd". A single contiguous string at one position cannot represent characters that were apart.

I'll only join deletions that actually touch. A Backspace-style deletion qualifies when `position + removed.size()` equals top.position, and its text is prepended. A Delete-style deletion qualifies when it starts at the same position, and its text is appended. Anything else starts a new undo entry. The test should delete "c", then backspace "a", and check for "bd". Undo should give "abd", a second undo "abcd", and after that CanUndo should be false.